The helpers that neutralise shell characters in an argument and detect NAME=value assignments are written as hand-rolled index loops and C string calls, which makes them harder to read than the rest of the code. We want them expressed with standard-library facilities, in line with the tidy-up of the neighbouring path and config code, with exactly the same behaviour.

Right now `LooksLikeAssignment` walks each character before the `=` and accepts it if it is a letter or underscore, or a digit anywhere but the first position. That is the same as saying the first character is not a digit and every character before `=` is alphanumeric or underscore, so I can write it as one check on `word[0]` plus `std::all_of` over that range. `word[0]` is always valid there because the earlier test already rejects an empty name. `isalnum` is by definition `isalpha` or `isdigit`, so nothing is lost, and I keep the cast to unsigned char.

For the shell characters, the current code uses `strchr` and needs the `c != '\0'` guard, because `strchr` also matches the terminating NUL. If I make `kShellCharacters` a `std::string_view`, its length leaves out the terminator, so `find('\0')` returns npos and the guard can go. That also lets me replace `<cstring>` with `<string_view>` and `<algorithm>`. A test should confirm that a NUL byte is not escaped, that each listed character gets a backslash, and that names such as `_A1=x` are accepted while `1A=x`, `=x` and words without `=` are rejected.